On large pages read on two cores, only the tokens are read ahead on the second thread. The start-tag attributes the RTF or text writer needs are still parsed on the calling thread. Those attributes should be read ahead too, so that thread does less work, and the output must stay identical to single-threaded reading.

Today ReadPage builds the TokenPipeline from only the text and its length once n reaches pipelineFrom. The reading thread then hands over tokens and positions. Whatever attributes the writer looks up on a start tag are still read on the calling thread. To move that work over, the pipeline has to know in advance which attributes will be asked for. So I pass an AttributeUse built from the options. Links are needed in any mode other than Text, and in Text mode when options.links is not VELLUMINE_LINKS_NONE. The second field is true only for modes other than Text, which the comment reads as places in RTF. If I guess wrong, nothing breaks: when asked with a different use, the pipeline reads the attributes itself at that point.

The construction stays inside the existing try, so a missing thread or missing memory still falls back to reading everything on the calling thread. A test should compare pipelined and plain output in every mode, and also in text mode with a links list. A second test should check the pipeline's tokens, positions and attributes against HtmlTokenizer, both for the use it read ahead and for other uses, on a page dense enough with attributes that batches fill.